The Speex header code does not match the formatting the rest of the project is moving to. The trailing comments on the header field values are aligned one column short of what the formatter produces, because the last line in that list carries an extra closing parenthesis. The parse loop's list of field pointers is also wrapped at a narrower width than the project now uses. The file should read as the formatter would leave it, so that formatting runs produce no churn. Behaviour must stay exactly the same.

The file builds a Speex header packet. speexHeaderPacket pads the version text, then appends each int32 field from an initializer list through app::rw_appendInt32: version id, header size 80, rate 8000, narrowband mode, bitstream version 4, one channel, bitrate -1, frame size 160, vbr 1, frames per packet 1, no extra headers, and two reserved zeros. parseSpeexHeader reads the same fields back through a list of pointers into the result struct. Neither function needs to change. Only the layout is out of step with the formatter the project is adopting. That formatter allows a longer line limit and aligns trailing comments to a shared column.

In the builder, the final line "0, 0})  // reserved" is longer than the lines above it because of the closing "})". The formatter aligns every trailing comment in the block to that longest line, so each earlier comment moves one column right. I am not adding or moving any separators. In the parser, the pointer list fits in two lines at the wider limit, so I rejoin it that way.

The other files in this formatting pass show the same pattern. Long signatures and calls are rejoined, short function bodies are collapsed onto one line, and case labels and if/else bodies are split out. Applying the formatter keeps all of these consistent, so hand edits are not needed. Existing round-trip tests of header build and parse should pass unchanged. If such a test is missing, one should assert byte-exact output, including the 80-byte header size, and field-by-field parse results.